When flushing the journal's folder fails during a commit, the commit reports failure but the journal can stay in place, so the next start may try to finish a change the caller was told never happened. A failed commit should leave nothing to replay.

Commit writes the journal through WriteFileAtomically, which writes a temporary, renames it over journal_ and then returns whatever SyncFolder reports for the folder. If only that last flush fails, the renamed journal already sits under its real name, yet Commit takes the abandon path as though nothing were committed. abandon probably clears the temporary files the journal names, which would leave a journal pointing at files that are gone. I want Commit to own these steps itself. It writes the temporary with WriteTemporaryFor at 0600 and renames it, unlinking the temporary if the rename fails. It then flushes the journal's folder and calls RemoveFile on journal_ if that flush fails. The rename plus the folder flush is the point where the change takes effect.

Since Commit no longer depends on it, WriteFileAtomically stops treating a failed folder flush as an error. Once the rename succeeds the new content is in place, and the failure only makes it less sure to survive a power loss. Its other callers still need a look to confirm they are fine with that. A test should force the journal folder's flush to fail and check that Commit returns a failure without committed set and that no journal is left behind.